The arena allocator can live in a mapped file that another program may have left damaged, yet there is no way to verify its bookkeeping before trusting it. Freeing a pointer that is not a live allocation, such as a double free or an interior pointer, is also not defined. We need a bounded consistency check that also reports each live allocation, and free should tolerate bad pointers.

The header declares creation, alloc, calloc, free, usable-size, byte counts and the lock accessor. Nothing lets a caller ask whether an arena found in a file is intact, and plArenaFree says nothing about pointers that are not the data of a live allocation. Because the region is shared through a file, a crashed or buggy peer can leave broken tags or a looping free list. A naive walk could then run forever or read past the mapping. So the check has to validate the record, every block tag and the free list. Each walk needs a bound, and every address it touches must stay inside the regionSize bytes mapped from the start. The arena's own recorded size cannot be trusted for this. I also want an optional callback with each allocation's data and usable size, so a caller can rebuild its own indexes in the same pass. A separate iterator would repeat the validation.

The check takes no lock itself. Callers either hold plArenaLock or know the region is private. I'll document that. plArenaFree should quietly ignore a second free, an interior pointer or a damaged tag, since aborting would let one bad peer take down everyone. Tests should cover a clean arena returning 1 and visiting every live block. They should also cover a corrupted tag, a cyclic free list and a size pointing past regionSize, each returning 0 without hanging. Finally, a double free must leave the arena consistent.